A screen reader walking the main window today gets noise. The window does not read as a frame named by the program's title. Purely visual pictures such as the header, the content and corner backgrounds, the section pills and their markers appear as nameless items, and filler containers with nothing in them show up as well. Blind users have to step past all of this before they reach the controls. The window should present itself as a titled window whose tree holds only meaningful controls. The screenshot thumbnail must stay in the tree as a real control.

Right now the panels get a custom interface. It lists their direct child widgets, minus those that belong elsewhere, such as the list lines. The top-level form and the inner client area fall back to Qt's default interfaces. That is how the background and pill pictures, plus empty Client-role wrappers, end up in the tree. Setting roles one widget at a time would not remove them. The container itself has to decide what to list. So I am generalising the panel interface into a container interface that takes a role. It skips any widget marked decorative, which is a simple widget property. An accessibility factory then gives the form a Window role and gives the client area a Pane role.

The test I'm adding pins down several things. The form's role is Window and its name is the program title. A recursive walk finds no decorative object and no childless Client node. Exactly 17 picture boxes are marked decorative: the header, the content and corner backgrounds, 7 pills and 7 markers. That count guards against marking too much or too little. ImageShot is a clickable thumbnail, so it must not be marked decorative. Panel1's grandparent in the tree should be the form, which shows the client area's Pane now sits between them. One edge case is a null child interface, so the walk asserts each child is non-null before it recurses.